Recovering a file writes straight to its final name. If a copy fails, is cancelled or cannot be flushed, a partial file is left there looking like a finished result. With "replace existing" on, the old file is deleted before the new one is written, so a failed copy loses both. Every step also resolves the full path again, so a link that appears in a folder along the way is followed. Wanted: a file shows up under its name only once it is complete, an existing file survives a failed replacement, and links are never followed into folders.

Today `OutputFile::Create` takes a full path. When `replace` is set it calls `lstat`, refuses anything that is not a regular file, and `unlink`s the old file. It then opens the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Close` only closes the descriptor. `PathExists` and `IdentityOf` also work on whole paths through `lstat`. So the final name exists from the first byte written. A cancel, a write error or a failed `close` leaves a truncated file there, and a replaced file is already gone before anything new is stored. `O_NOFOLLOW` guards only the last component: every folder above it is looked up by name again on each call.

I want to write into a temporary name in the target folder and only then give the file its real name. I also want every operation to go through a held folder descriptor instead of a path. An `OutputFolder` holds a directory opened with `O_PATH` where that flag exists, so no right to list the folder is needed. `Enter` creates a subfolder with `mkdirat`, tolerating `EEXIST`, and opens it with `O_NOFOLLOW | O_DIRECTORY`. When that open fails, an `fstatat` tells a link (`StoppedOnSymlink`) apart from a non-folder (`AlreadyExists`). `Has` and `IdentityOf` become `fstatat` calls on the folder, and the path-based versions go away. `NewFile` creates `.pelmora-<pid>-<counter>.tmp` with `O_EXCL`. The counter is atomic so that concurrent batches in one process do not race, and the attempts are capped at `MaxTemporaryNames` (1000), after which it returns `FileExists`. The read-only attribute becomes mode 0444; a descriptor just opened with `O_CREAT` still writes.

Publishing closes the descriptor first. The descriptor is set to -1 before `close`, so a flush failure is reported, the file is not published, and there is no second close. With replace on, I check the target with `fstatat`: a link gives `StoppedOnSymlink`, anything other than a regular file gives `AccessDenied`, and otherwise `renameat` takes its place. A rename never opens the old file, so its missing write bits do not matter. Without replace, the name may have appeared during the copy, and a plain rename would overwrite it silently. I try `renameat2` with `RENAME_NOREPLACE` first and fall back only on `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP`. Next I try `linkat` followed by unlinking the temporary, falling back on `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`. Last comes an `fstatat` check followed by `renameat`. That last step leaves a window and exists only for file systems that offer neither of the other two.

The destructor calls `Discard` unless the file was published. `Discard` closes the descriptor and unlinks the temporary through a duplicated folder descriptor. So a cancelled, failed or refused file leaves nothing behind. The duplicate (`F_DUPFD_CLOEXEC`) keeps the `OutputFile` valid even if the folder object dies first. If `linkat` succeeds but the later `unlinkat` of the temporary fails, that is ignored and a stray temporary can remain. I accept that, since the file itself is already in place.

Other code has to follow. The header swaps the path-based `Create`/`Close` pair and the free `PathExists`/`IdentityOf` for the folder and file classes. The Windows side needs the same interface. The recovery batch should claim names per folder, and a `FileExists` at publish time is probably how it learns of a late clash. The sink should report progress and allow a cancel. Callers of the removed functions still need a look.

Tests should check several things:
- A cancelled or failing write leaves neither the final name nor a temporary.
- A failed replacement keeps the old file intact.
- A read-only old file is replaced.
- A link at the file name gives `StoppedOnSymlink` and its target is untouched.
- A link standing where a subfolder should be is never entered.
- A name created during the copy is refused with `FileExists` rather than overwritten.
- The read-only mode survives publishing.